Access tokens from the account centre are accepted too loosely and sometimes rejected for the wrong reason. A token that carries no expiry is accepted as if it never ran out, and a "not before" time is ignored, so a token can be used before it is meant to be valid. Separately, after the account centre changes its signing key, every reply fails with "Invalid Payload Validation" because the key fetched earlier is still in use. Tokens should need an expiry, honour "not before" with the usual leeway, and survive a key change without manual intervention.

Today VerifyAccessTokenPayload checks "exp" only when HasMember says it is present. If it is there, it must be a number, and now must be below it plus kTokenExpiryLeewaySeconds, compared as doubles so that no claim value can overflow. A missing "exp" passes, and "nbf" is never looked at. In AcceptMophAccessTokenReply the reply is verified once against the cached publicKey. If the account centre has changed its key, nothing replaces the cached one, so every later reply is reported as invalid.

I will make "exp" required. I will call JsonMember directly, because a missing member then fails the is_number test the same way a wrong type does. "nbf" stays optional, but when present it must be a number, and nbf minus the same leeway must be no later than now. I compute now as a double once and reuse it for both checks. For the key, I will add a refresh that fetches the public key again with GetHttpsAPIService. It reports success only when the fetch is non-empty and differs from the cached key. An empty result, meaning the fetch failed, leaves the old key in place. AcceptMophAccessTokenReply retries verification once, and only when the first attempt fails and the refresh actually produced a new key. This avoids a pointless second check with the same key and cannot loop. The cost is one extra GET on each bad reply, bounded by the simple client's limits.

Tests should cover these cases:
- A token without "exp", or with a non-numeric "exp", is rejected.
- An "nbf" beyond now plus the leeway is rejected.
- An "nbf" within the leeway is accepted.
- A non-numeric "nbf" is rejected.
- A token signed with a new key is accepted after one refresh.
- A refresh that returns the same key or an empty body still gives "Invalid Payload Validation" and leaves publicKey as it was.